Compacting the library today means writing a compact copy and swapping it in for the file. This refuses to run while another program has the library open, and a file with a second name takes a separate in-place path. The wanted behaviour is one compaction that runs beside another program's connection, lets that program keep working on the compacted file, keeps every name of the file pointing at it, and can be cancelled at any step with the file left as it was. The jobs tests need to exercise and pin that behaviour.

In cancelAtStep the compaction jobs call library.writeCompactCopy(progress). If the copy's name is non-empty, the test deletes the copy, because only replaceWithCompactCopy replaces the file. An empty name means the file was compacted in place, which is the "compact in place" row: it hard-links the library to other.db first. So the test drives only the copy-writing half and never the swap. The runner test builds compactionJob(path), and its comment says the program's connection is closed for the swap and reopened on the compacted file. The whole copy-and-swap design is what makes another program's open connection a refusal.

The library is moving to a single compact(progress) operation that compacts the file where it is. The other suites already show the consequences. TestBackgroundReads calls worker.compact(held) and no longer calls replaceWithCompactCopy or removeReplacedFile. Another program's connection now sees the compaction succeed and can save afterwards. The maintenance tests rename the refusal test to compactBesideAnotherConnection. With no swap there is nothing special about a file with two names, so I rename that row to "compact a file of two names". The link stays, with a comment that both names keep the file. compactionJob loses its path argument, and the comment about closing and reopening the connection goes.

The harder part is how cancelAtStep counts steps. For the other jobs, a full run happens inside a transaction that is then rolled back, and the run must succeed. Compaction cannot run inside a transaction, and a real full run would change the file before the cancelled runs that follow. So I count compaction only up to its last step, where a cancel still leaves the file as it was. The counter is built with the maximum qint64 as the cancel point plus a flag saying it is counting a compaction. For that case I expect the counting run to end as StoreErrorKind::Cancelled rather than succeed. The check that the dump changed applies only to jobs that are neither compaction nor body scan. I replace the local inTransaction with one compacts flag, used both for the transaction and for these checks.

I still need to look at what CancelAt does with its second argument. It has to cancel exactly at the final step and count up to there, otherwise the per-step loop misses the last step or counts one too many.

The tests should pin three things. For every row, including the two-name file, cancelling at each step leaves the dump equal to before. The counting run of a compaction comes back cancelled, not failed. The runner still finishes with success, the main connection open, and Code_Text_Stale empty.